Damaged or awkward input currently slips through the plan geometry and produces bad results without anyone being told. A span length that is not a positive number can turn lengths elsewhere into NaN. A coordinate plan containing non-numbers is still applied over the span input. Points that are nearly straight, have one point moved, or form an S-curve can get a circle fitted to them. A girder that stands outside the deck edge is not flagged. Bad input like this should be refused or reported as inconsistent, and it should never produce garbage geometry.

At present BuildSpanRecords repairs a bad span length locally: a non-finite length, or one below 0.001, becomes 1 mm and `ok` is cleared. BuildGirderProfiles and MeanProfileHeight still read `in.adSpanLength` raw, so a NaN there can spread into the profiles. I want a single declared helper, CleanSpanLength, and every reader of span lengths should go through it. The records and the profiles then agree. The non-finite-radius case belongs in the same place: an arc whose radius is not a number should be refused and not quietly treated as straight.

FitBaseLine currently returns 0 when the chord deviation is within 1e-3. Otherwise it accepts any circle FitCircle produces. That is wrong for a line with one point moved, and wrong for an S-curve. A circle fitted through such points gives false arc lengths. I'll switch to the geometric fit and accept the circle only when its residual is no larger than the larger of the straight tolerance and a tenth of the chord deviation. I'll name both tolerances. When a fit is rejected, `definite` is set false, and the header now says what that means: the points are a polyline of straight panels. That has a consequence downstream. ApplyCoordinatePlan has to read `definite`, and station skew for a non-curved base line has to be measured against each panel's chord instead of a global tangent.

ApplyCoordinatePlan should refuse a plan that fails IsFinite: it clears `ok` and leaves the records untouched. The document must then not treat the spans as coordinate-built. BuildCrossSectionRecords needs an `int& ok` so it can report an overhang below zero. The test should be written as `!(x >= 0)` so that NaN is also reported. Every caller has to pass `ok` through. Tests should cover: a NaN span length giving finite profiles, an S-curve and a one-point-off line yielding R = 0 with `definite` false, a NaN coordinate plan refused with the spans unchanged, and a negative overhang clearing `ok`.